In the SNMP trap access tables, users cannot see which device data a row's position and bits actually point to. Each row should show where it points, and rows that miss the devices' data should be flagged. That display must stay out of the user's row editing, copying and pasting, and out of saving.

QtGrid reports Col_Count as columnCount(), so every Qt column belongs to the grid interface. That interface drives the row operations, the Enter jump and the row clipboard. If I append a read-only "where" column after the stored SNMP fields, copy/paste and insert/delete would carry its text along, and Enter would walk into it. Rebuilding the dialog to put the description in a separate widget per row would be clumsier than keeping it in the table next to the row it describes.

So I let the grid mark a trailing count of columns as shown only. Col_Count subtracts shown_only_, which defaults to 0, so existing grids behave exactly as before. Cell and Set_Cell still reach those columns, because the dialog must write the descriptions, and the setting_ guard still marks those writes as the program's own. The trap dialog sizes the grid to one column past the stored fields, marks one column shown only, and makes it read-only. A test should pin Col_Count at 15 for the read table and 10 for the write table while columnCount is 16 for read, and it should check the where text and the warning background per row.